When the work file's header block cannot be written, for example because the disk is full, the student sees the bare " File Header Write - Failed " warning. It can come at every idle tick that saves the header, which means every keystroke in the comment line. The failure should be reported once, in plain words that give the cause. Later failures should stay quiet until a header write succeeds again. A new experiment should start fresh, so its first failure is reported.

Today every header save in the main window calls WriteFileHeader and discards its result. That happens after a sweep is committed, in IdleWork when SaveHeader is set, in NewExperiment and in FormClose. On failure, WriteFileHeader warns through the sink with a generic message. While the disk stays full, typing in edIdentLine sets SaveHeader, and each idle tick repeats that warning. The file layer already returns a WriteOutcome holding errno for record writes, and the window words those through SweepNotRecordedMessage. I'll do the same for the header. StoreFileHeader will return the outcome without warning, and WriteFileHeader becomes a thin wrapper around it. WriteAt and LastError move up out of the anonymous namespace, and WriteOutcome moves above the header functions, so StoreFileHeader can use them. After a failed write or flush I clear the stream's error flag so the next attempt isn't poisoned.

In the window, a single WriteWorkHeader helper keeps headerWriteFailing_. It warns with WorkHeaderNotWrittenMessage only on the change from working to failing, and clears the flag when a write succeeds. NewExperiment resets the flag because it is a new file. The full-disk test should pin down three things: exactly one disk-full warning at start-up, silence while "G", "Gr" and "Gro" are typed across timer ticks, and, once there is room, a header containing NR=1 and ID=Gro.